In the system-edit (startup entries) list, if a user selects a Run entry that has already disappeared from the registry and presses remove, the app shows a message box but leaves the row in the list. The row then describes something that no longer exists. When the entry is already gone, its row should be dropped from the list. The user should still be told, in a message naming the entry, that it no longer exists (已经不存在) and that nothing was deleted.

Right now, removing a Run value that someone else has already deleted is handled like a refused deletion. A message box appears with the "Quellmoor系统优化大师" caption and the entry name, and the list rows stay exactly as they were. The end-to-end test AnEntryAlreadyGoneKeepsItsRowAndTheUserIsTold pins that behaviour down. That outcome is wrong for this case. The goal, which is that the value should not be there, is already reached, so keeping a row for a missing entry only invites the user to try again and fail. The remove handler should treat "not found" separately from a real failure such as access denied. For not found, it drops the row and reports that the entry is already gone. A real failure should probably still keep the row. I need to check the handler's error paths to make sure only the not-found result takes this branch.

The test gets a new name and new expectations. The message box must still appear with the same caption and must still mention "tw-e2e-vanishing". It must also contain "已经不存在", so the wording tells the user the entry no longer exists rather than that deletion failed. After the box closes, ReadRows() must equal the earlier rows with only the selected row removed, so no other row moves or vanishes. The assertion message should also say the user was not told that nothing was deleted.